When the simulated linker stands behind the port, its cartridge lives in an ordinary file named by LINKSIM. The programs that read a cartridge and then write a dump or image file of their own cannot tell whether their output path names that same file, possibly through another name such as a symlink. So they could overwrite the cartridge they are reading. They need a way to ask the port layer whether a path is the simulator's cartridge.

Today OpenPortAccess picks a backend from its inputs and records g_backend, g_result and g_kind. After that it keeps nothing about which file the simulator uses, so nothing can answer the question later. I will remember inputs.linksim in a file-scope string, but only when the outcome is Ready and the chosen kind is Simulated. The query IsSimulatorCartridge then returns false unless that string is set and the current backend is still Simulated. Otherwise it asks std::filesystem::equivalent. I use equivalent rather than comparing strings because a relative path, a symlink or a hard link names the same file under different text. I use the error_code overload so that a missing path returns false rather than throwing. That is the "names nothing" case the header describes.

The header needs the declaration and a comment. The programs that write output still need a look to call the query before opening their files. The test should pin down these cases. The cartridge path matches. A symlink to it matches. A directory does not match. A nonexistent sibling path is false rather than an exception.